A write with --no-erase over a chip that is already programmed gets acknowledged row by row, even though flash can only clear bits. The result is the AND of old and new data, and the only sign of trouble is a late "verification failed". A locked chip (LB1) behaves the same way. The board should refuse the first row that does not read back as sent. The CLI should then name that row's address, say it needs an erase, and report it as a refusal in the JSON output, so users see the real cause at once.

Right now the firmware's write programs the AND of the old byte and the new one and skips bytes the AND would not change. The host accepts each row, and only the verification pass afterwards finds the mismatch. The CLI tests pin this down: noEraseAndBlank expects "verification failed at 0x", and ourBoard with lock level 1 expects kind "verify". The message points at a symptom, not at the reason, which is that a bit would have to go back from 0 to 1.

The device-level contract becomes that a row is acknowledged only when it reads back exactly as sent. A byte needing a 1 where the chip holds 0 is not programmed at all, and the row is refused. I considered keeping the AND behaviour and improving the verify message instead. That still leaves a chip that was partly programmed before anyone is told, so I am refusing at the row. A locked chip falls under the same rule: it stays erased, row 0 does not read back, and it is refused. An empty socket reads FF, so the batch test's "taken out while written" now sees a refusal instead of a verify failure.

For the CLI tests, the text output must name "(address 0x0000)" and "needs an erase". The JSON must carry kind "refused" and "address":0. Both cases should still erase cleanly afterwards, and the first should then pass blank. The device tests should also cover a write that only clears bits, which still succeeds and leaves the written bytes in flash.